The map compile pipeline lives inside orvtool's command code: reading an editor's map, finding textures in folders and WADs, conversion, compiling, and explaining a leak. The fuzzer rebuilds its own partial copy of this. It skips texture lookup, the map's WADs and the engine's own map format, so those paths go untested and the two can drift apart. I want one compile entry point that both orvtool and the fuzzer call.

Separately, `-j` only accepts its count as a separate word. `-j2`, `--jobs 2` and `--jobs=2` should also work, as they do in common build tools.

Right now this file does everything between the command line and a compiled level. LevelNameOf, FindPicture, PictureFor, WarnMissing, OpenTextures, AddMapWads, ReadEditor, OwnMapTextures and BuildFromText read the map, pick textures from the given folders and WADs, and import an editor map or parse an own map. They then call Compile with a progress printer. On failure they restate the "lies inside a brush" error with StartMessage and turn a leak path into a message plus a point file written beside the map. The fuzzer repeats only part of this. It gives every texture a fake 64×64 entry, never touches WADs or own maps, and calls LeakMessage and PointFileText itself. Any bug in the part it skips is invisible to fuzzing.

My fix is to move that body into the compiler library as orvcompile::BuildLevel, taking a MapSource, the map's text, a BuildOptions and a Reporter, and filling a BuiltLevel. The library must not print or write anything, so the console-specific parts come in through BuildOptions. Those are the progress callback, and a fallbackTexture callback that supplies the engine's own pictures while refusing "lmblank", which is a picture but not a texture. The point file also leaves the library. It probably comes back as text in built.pointFile, and the tool writes it with WriteFileAtomically. The "; the way out is in the point file" note is then appended to reporter.Error() only when that write succeeds. The StartMessage and LeakMessage restating probably moves into the library as well; I need to check that the wording stays the same.

I considered keeping the pipeline here and only widening the fuzzer's copy. That would still leave two pipelines to keep in step. A single call makes the fuzzer as simple as setting a source path, one thread, a level name and two lightmap pages, then handing over the bytes. It also covers own maps, because the library decides between an editor map and an own map the same way.

Because the library now owns the name BuildLevel, this file's entry point becomes BuildMapFile. It reads the file, sets up the options and converts the reporter into an error string. Several things must follow. ReadMapText, MapSource, BuiltLevel, TexturePictures and LevelTexturePicture move into orvcompile. The compile command calls BuildMapFile with qualified names, and the pack command's CompileForEngine calls BuildMapFile. The content command's Level uses orvcompile::ReadMapText and no longer needs MapInput.h. The editor sources move under compiler/editor and the lighting under compiler/light, so their include paths change. Most includes in this file can go.

For threads, a small TakeThreads parses with strtol. It rejects an empty value, trailing characters, and anything outside 1 to 64, and returns -1 so the caller prints the usage. TakeMapOption then accepts "-j" or "--jobs" followed by a value. It also accepts a glued form: any argument starting with "-j" and longer than two characters, or starting with "--jobs=". No other option begins with "-j", so the glued check cannot capture one. "--jobs=" with nothing after it fails because strtol consumes nothing, and a bare "--jobs" at the end fails the existing i + 1 check. The usage lines for compile and pack build change to "[-j|--jobs THREADS]".

Tests should run "-j 2", "-j2", "--jobs 2" and "--jobs=64" against a map that doesn't exist. Each should get status 1 and "cannot read", proving the option was taken rather than rejected with the usage's status 2. The misuse cases should gain "-j65", "--jobs=0", "-jx" and a bare "--jobs", all expecting status 2 and the updated usage text. The existing compile tests for editor textures and leaks should keep passing unchanged.